Within the score code, the word "spec" now carries two meanings. It names the note-building descriptor in the test helpers, and it also names the font-table accessor on the fonts data, Spec(i). That makes reading and searching confusing. Local variables should use a distinct name so that "spec" no longer points to two unrelated things. Behaviour must stay exactly the same.

In this helper file, MakeNote takes a const TNoteSpec& named spec. It copies Position, Duration and Accidental onto a new TMusicNote and sets AttrDotted when Dotted is true. AppendBars loops over each bar with a loop variable also called spec. A negative Duration becomes a rest via MakeRest(-Duration - 1), anything else goes through MakeNote, and a TBarLineData is appended between bars but not after the last one. The font accessor on TMusicFontsData is being renamed from Spec to FontOf elsewhere, and the font reader is moving its local to desc. I want this file's locals to match, so I am renaming the parameter and the loop variable to desc.

This is purely a rename. The types, the negative-duration rest encoding and the bar-line condition b + 1 < bars.size() stay as they are. The struct TNoteSpec keeps its name, because its fields and callers stay the same, so only the identifiers change. There is no new behaviour to test. The existing round-trip and version tests that build fixtures through these helpers should still pass unchanged, and that is enough to confirm nothing shifted.